The component class has become too large to reason about. Bus bookkeeping (port reading, bus info, activation, speaker arrangement rules) and parameter value bookkeeping (the latest value per parameter, the host's echoes of the plug-in's own edits, the echo clock, host values waiting for a block) live as loose members spread across the processor, controller and lifecycle code. Each piece has to be kept consistent by hand, and none of it can be tested on its own. I want both areas to become self-contained units, tested apart from the component, with no change to what hosts see.

Today the processor side of the component owns two vectors of a private Bus struct, `inputs_` and `outputs_`. `getBusCount`, `getBusInfo`, `activateBus`, `getBusArrangement` and `setBusArrangements` each index into them directly, and `getBusInfo`, `activateBus` and `getBusArrangement` repeat the same direction and index checks. The arrangement rule sits in a local helper, `arrangement_allowed`: mono, or stereo on a two-channel port, for ports of up to two channels, and the port's own default layout for wider ones. On the parameter side, `drop_echoes` uses `audio_echoes_`, `echo_clock_`, `carried_`, `last_of_block_`, `echo_scratch_` and `values_` directly. `push_audio_event` feeds gesture begin/end and noted values into the same state, and `take_host_values` is a component method.

The problem is ownership. `read_params` has to reset six containers in step. `activate_plugin` sizes the scratch buffer. `process` advances the echo clock by each piece's frame count. The controller and state code read `values_` for host-waiting checks. Any one of these can fall out of step with the others, and testing the echo filter means building a whole component with a plug-in behind it.

I'll move the buses into one object that reads the ports and answers count, info, activate, arrange and arrangement queries. The parameter values and echo logic go into a second object with a small surface: reset, block filtering, host values, plugin value, plugin gesture, loaded, advance, and host-waiting. The component then only forwards. I'm keeping free functions in this file out of consideration, because the state would still sit in the component and still need the hand-kept consistency. Two things stay with the component. The host-misuse refusal in `setBusArrangements` while active depends on activation state, so it stays there. The `guarded` wrappers stay too, because they belong to the module boundary, not to the logic.

The behaviour has to carry over exactly. A mixed main-pair request, say mono in and stereo out, is still refused with `kResultFalse` after the input is adapted to the output's width, so the host reads back a consistent pair. Non-audio media still report zero buses. Out-of-range indices and unknown directions still give `kInvalidArgument`. Bus info still reports main buses as default-active. When no echoes are pending, the fast path in `drop_echoes` must still mark which parameters the block carries, and the kept events must still be recorded with the Block source. Late echoes of an ended gesture must still be taken in order up to the block's last value. Host values still come first, at time 0, ahead of the block's kept events. The scratch buffer was sized to `input_.capacity()` in `activate_plugin`, and that sizing still needs a look wherever it ends up.

Outside this file, the header drops the Bus struct, `read_ports`, `host_values_waiting` and `take_host_values`, and gains the two members. `initialize` calls the buses' read. `read_params` and `read_values` go through the roads. `holds_state` asks the roads whether host values are waiting. In `process`, the clamp on bus counts and the `in_place_pair` check read from the buses unit.

Tests should pin down the arrangement table for one-, two- and wide-channel ports, and the mixed refusal together with its read-back arrangement. They should check bounds on activate and info. For echoes: a plug-in value noted and then echoed by the host is dropped once, a host value that differs is kept, gesture echoes arriving late are consumed up to the last value of the block, host values are prepended, and the latest recorded value and its source come out right after each road.